If a screen closes while a down picker's wheel is open, the picker can crash. The form, its field and the picker are torn down together, form first, and the picker then tries to give back the form's bottom room. Closing the screen should take the picker along quietly.

Today the picker keeps its form in a `QPointer<platform::LinearLayout>`. The destructor and `finishEditing` call `setBottomInset(0)` on it whenever `m_form` is non-null, and the destructor only does so if the wheel is open. When the form itself is deleted, its own destructor runs first. The base widget teardown then deletes the field and the picker with it. The `QPointer` is probably only cleared once the object reaches its `QObject` destructor, so it still looks valid. The picker ends up calling a `LinearLayout` method on an object whose `LinearLayout` part is already destroyed.

A null check on the pointer cannot tell this state apart. So I'll hold the form as a `QPointer<QObject>` and add a `form()` helper that `qobject_cast`s it to `LinearLayout` at each use. During the form's teardown the dynamic type no longer matches, so the cast probably yields null and the call is skipped. Both the destructor and `finishEditing` need to go through the helper. A test should build a window, form, field and picker, open the wheel, delete the form, and check the picker is gone without a crash.